The capture tool always shows the library's status line and message boxes on the console. No one running it can ask for the Qt window instead, or turn the UI off, without setting the library's environment variable by hand first. I want the tool's command line to accept that choice: console, qt (a window, which needs a display) or none. Any other value should be rejected with a clear message. The help text should describe the choice, so the capture can run with a visible window or quietly in scripts.

Right now main parses the options and sets stdout to line buffering, then loads the capture library and takes the exposure. The library's UI layer picks its backend from the WINAPI_UI environment variable. The values it accepts are "console", "record", "none" and now "qt", with qt as the default only when the process already runs a QApplication. This program runs no Qt application, so it always gets the console backend unless the user exports the variable. The simplest lever is therefore the same variable. I add an option to ParseOptions that stores the chosen kind in Options and sets WINAPI_UI with setenv just after parsing. That has to happen before the library is loaded and before its first status update, since the backend is probably chosen when the UI is first used. I pass overwrite=1 so that the explicit flag wins over an inherited variable. When the option is absent, I leave the environment alone, so an exported WINAPI_UI still works as before.

I accept only console, qt and none. "record" is a test backend and means nothing to a user. A bad value prints an error and makes ParseOptions return false, and main then exits with 2. A missing argument to --ui falls through to the existing "unknown or incomplete option" path. The usage text gains the option and explains that qt needs a display. If the Qt module or the display is missing, the library's loader returns null, and how the library falls back from there still needs a look.

Tests should check four things. Each valid value reaches the environment. An invalid value exits with 2 and prints the message. A trailing --ui with no value is rejected. Without the flag, an existing WINAPI_UI is left as it was.